The macro recorder's handling of edit selections has no tests. A selection should land on the step just recorded. It should do nothing when recording is off or when no step exists yet. After a save that fails, a later selection should still reach the file on the next successful save. Separately, the macro keeps its own reader for a step's selection attributes. That reader should agree, case for case, with the standalone selection reader that already has a table of bounds tests. Gaps here would silently corrupt replayed selections.

Today the macro tests cover recording, saving, and typed characters joining, but nothing checks where a selection is written. I want a test that drives the recorder through every state. First, a selection is written before StartRecording. Then another is written after recording starts but before any step exists; the document's description must stay empty. Then a CMD_SETEDITSELECTION step is recorded with value 6 and a selection of 0,1 to 12,3 is written. The description must read "CMD_SETEDITSELECTION w6 0,1-12,3", which pins both which step takes the selection and how it is formatted.

The harder case is a failed save. Finish into a folder that does not exist must return false and leave recording usable. A selection of 5,1 to 7,1 written afterwards then has to appear in the file when Finish succeeds on a real path. I check the saved text for the startx, starty, endx and endy attributes, and print the whole file on failure so a mismatch is readable. This also shows that a later selection on the same step probably replaces the earlier one rather than adding to it. I am not asserting that the old values are gone, only that the new ones are there.

For reading, MacroAttributes already has a table of values with expected results, run through ReadMacroSelection. The macro object reads the same attributes through its own path, MacroObj::ReadSelection on a step's attribute list. Running that reader on each case of the same table keeps the two from drifting apart. I seed its outputs with -1 and compare them only when the read succeeds, matching how the existing loop treats the standalone reader.